When the measure of one text changes, every kept (memoized) subtree in the window currently measures all of its texts again. This happens when a text measured from an estimate turns out taller or shorter once painted. On pages with many paragraphs, that is wasted work. Only the text whose measure changed, and the boxes that hold it, should be measured again. The layout after it should still move. Separately, a long text shown whole at a width new to it should break only the lines that come into sight, not its whole first window of lines.

Right now the text system has only `measure_generation_`. Both places that find a measure was wrong just increment it. One is `drawn_whole_lines`, when the painted lines' height differs from `whole.measured`. The other is the short-whole path in `paint_text`, when `m.lines` differs from the estimate or `lines_in(box, style)`. A caller holding an older generation can only learn that something changed somewhere. So every kept subtree has to measure every text again. The interface needs a question a caller can ask per text: has this text's measure changed since generation g?

To answer it, I route both increments through one `measure_changed(text)`. It bumps the generation and records, under a mark of the text, the generation of that change. Keying the map by the full `Key` would mean hashing the starts of long texts and the style. A cheap mark made from the first and last 16 bytes and the length is enough. Texts that collide only cause an extra remeasure, never a missed one, so collisions are harmless. The map has to stay bounded. When it reaches 8192 entries I clear it and set `changes_known_from_` to the current generation, which is re-recorded at once. A caller at generation g then needs every change after g. Those are all still known if g + 1 is at least `changes_known_from_`. Otherwise the answer must be a conservative true. If g equals the current generation, nothing can have changed, so that check comes first.

While I'm in `key_of`, short texts get their digest computed there too, so the hash is done once no matter how many tables the key is looked up in. `KeyHash` already uses the digest when it is nonzero, so only its comment needs updating. The rare short text whose digest is zero just falls back to hashing the string, which is still correct.

The second part is `whole_lines`. A long text (larger than `kBrokenAtOnce`) that was measured at another width has an entry in `estimates_`. That estimate already gives its line count, yet it still breaks a screenful-plus-`kLinesAhead` of lines from the start. That work is wasted if the view is scrolled elsewhere. In that case I pass `first = 0` along with the estimate into `WholeLines`. It keeps the estimate as its height, and `bytes_per_line` falls back to text size divided by the estimate while the first stretch has no lines. Short texts keep `kWholeLines`. The `estimates_` lookup moves up so it is shared, and it is still erased once it becomes `entry.measured`.

In `WholeLines::stretch_for`, starting half of `kLinesFar` before the lines in sight only helps when the user is scrolling back towards lines already broken. For a jump, such as a dragged scrollbar or a new width, I start `kLinesAhead` before instead. Scrolling back is recognised by a stretch with lines (or done) that begins at or after the first line in sight and within `kLinesFar` of the last.

Tests need to pin down two things. First, with memoized paragraphs where one paragraph grows a line, only that paragraph is measured again. The paragraph before it keeps its bounds, and the one after moves down by exactly that line. The window also stops reporting changed measures after the draw. Second, a long whole text first measured at one width and then shown at another breaks only what comes into sight. Its lines in sight must be consecutive text and must each fit the width.